In the panel, a value slider grabs the mouse wheel whenever the pointer passes over it. So scrolling the card list by wheel suddenly changes volume or another setting instead of scrolling. A slider should only react to the wheel once the user has deliberately chosen it. Screen readers should also announce the slider's value the way the row shows it ("Chat 0.5"), not a raw integer that is a hundred times too large. Slider hints should wrap like the other hints in the panel.

Today ValueSlider is a plain QSlider. QSlider accepts any wheel event over it that moves its value, so a wheel notch meant to scroll the card list moves a setting and is never passed on to the scroll area. The slider also counts in integers, a hundred steps per unit. Assistive technology reading its value therefore hears a number a hundred times larger than what the title shows. The hint under each row is a QLabel set to word-wrap here. The shared hint helper builds its labels the same way by hand.

The popup rows get the same wheel treatment, so I want one behaviour for both rather than a filter on each slider. I'll base ValueSlider on a small template, TakesWheelWhenChosen<QSlider>, that passes the wheel on until the control is chosen. Blocking wheel focus per widget wouldn't be enough, because the event still reaches the slider. For the value, SliderRow already composes valueText for its title in refreshTitle. I'll hand that same text to the slider there, before the early return, so it stays current even when the title text is unchanged. The accessibility layer the panel installs can then read valueText(). The hint becomes a HintLabel, so the word-wrap setting is dropped here and the label keeps the small font.

A test should send one wheel notch to an unchosen slider and check that it is not accepted and the value does not move. After the slider is chosen, the same notch should be accepted. Another check: the slider's valueText matches the value part of the title after a change.